The listing is gaining per-entry hashes and an extraction mode, so stored bytes are read per entry. The Python module's Archive class must not offer head fields that exist only when stored data is read, because the module never reads it. Its carve path must keep writing through the one shared writer, with the same "file exists" wording as the tool.

The module's carve path builds an outputs::Writer with cli::kCarveExistsReason and wraps it in cli::WriterOutputs, so the Python bindings reach into the command-line code. The writer adapter now lives with the writer in outputs/output_files.hpp. The refusal text is now listing::kExistsReason in listing/plan.hpp, because extraction shares it with carving. I switch the includes and the two names. Behaviour stays the same as long as the new constant's text matches the old one, "The file exists; --force replaces it". I should check that the old constant said exactly this. A test that carves into a folder where the file already exists should pin the message.

The head fields get a new marker, WithHashes, on those rows that only make sense when the listing reads stored data: the input's SHA-256 and the hash flag. The binding loop over listing::kHeadFields turns every row into a read-only property. Left as it is, Python would gain properties that are always empty or false. So I skip rows with WithHashes, and I leave a comment saying the module reads no stored data. I could filter in HeadField itself, but skipping at registration keeps the attribute off the class entirely. A test should check that no hash-only key appears as an Archive attribute, and that the other properties are still there.